The docs test checks the result-code table of docs/result-codes.md against ssf/ssf.h. It gets the header's constants by scanning the text for lines of the form `NAME = value,`. Once ssf/ssf.h declares its codes through row macros instead of spelled-out enum entries, that scan finds nothing, and the check no longer compares anything. The test should take the names and values from the header's own declarations, so the guide stays checked against what the code really defines.

Right now header_constants reads ssf/ssf.h from the source tree. It runs a regex over every line, looking for a name that starts with the prefix followed by `= number,`, and collects those into a map. The header is moving to row macros: SSF_API_CODES, SSF_REC_CODES, and SSF_RES_CODES, which takes two row macros. The enums are expanded from those rows, so the enumerator lines no longer exist in the source text and the regex comes up empty. I could widen the regex to match `X(NAME, value` rows, but that still parses C by hand and would break on any later reformatting. The test is compiled C++, so it can include ssf/ssf.h and expand the tables directly.

I'll define a local row macro that records the stringized name with the compiled enumerator's value. I'll expand all three tables into one map, then keep only the names that start with the prefix. That keeps the filter the regex applied. For SSF_RES_CODES I'll pass SSF_CODE_OMITTED as the second macro. The C rows, the CAdES codes from 100 up, have no SSF_RES_* name in the header, so they must not appear as header constants. Presumably those numbers are checked against the provider's texts elsewhere, which still needs a look. Using the enumerator rather than the literal value also pins down that the rows actually produce the enums. The header comment needs to change to say the constants come from the code tables.